When a ROS document is created or updated, its system name goes straight into the log line. A system name containing newlines or other control characters can split that entry or fake extra log lines. The name should be logged with such characters made visible and harmless.

Right now Store::Create and Store::Update each log a message with stored->id and stored->systemName. The system name arrives from the caller's ROSDocument, so it is caller-controlled. Because it is passed to platform::log::printf unchanged, a carriage return or line feed inside it ends the line early, and whatever follows looks like a separate log entry. The id is probably generated by the store, so it is less of a concern, but I'd still check how it is produced.

The platform log namespace already provides escapeControls. I'll pull it in with a using declaration and wrap systemName at both call sites. That keeps the stored document exactly as the caller sent it and escapes only what gets printed. Rejecting such names during validation would change API behaviour, so I'm not doing that. Any other spots in this file that log systemName probably need the same wrapping, and I'll search for them. A test should create and update a document whose name includes "\n" and "\r" and confirm that the captured log output is one line per event with the characters escaped, and that the stored name is left unchanged.